The rounded-rectangle path helper now exists twice, with identical bodies: once in the modal chrome helpers and once as a file-local function in the layer renderer. The two copies can drift apart. I want a single shared implementation that modal buttons, alerts, layers and the keyboard all draw with, and the drawn output should stay the same.

Today UIModalButton::drawRect calls UIModalChrome::addRoundedRect three times, for the fill, the gloss clip and the stroke. The renderer file has its own file-local addRoundedRect with the same body. Both versions standardize the rect and cap the radius at half the shorter side. When the radius is not positive they fall back to cairo_rectangle; otherwise they trace four cairo_arc corners in a new sub-path and close it. The duplication is the whole problem. I am making the renderer's version the single owner, a public static UIRenderer::addRoundedRect, because the layer, keyboard and shadow code already use it and UIRenderer is the more general drawing home. The alternative of keeping it in UIModalChrome would give the layer renderer a dependency on modal code.

Once the UIModalChrome declaration and definition go away, every caller has to switch over. That includes this button, UIAlertView, and the renderer's own calls. Any file that uses the helper also needs to include UIRenderer.h. This file probably needs that include too, so I still need to check. Nothing about the behaviour changes, so the tests should pin down that a zero or negative radius gives a plain rectangle. They should also check that a radius larger than half a side gets clamped, and that a rect with negative width is standardized.